When tushu is installed system-wide, for example with its binaries in /usr/bin and its data in /usr/share/tushu, the library folder still defaults to the program's own folder. That folder is usually not writable by the user and is the wrong place for user data. An installed program should instead keep the library in the user's data folder, following XDG: $XDG_DATA_HOME/tushu, or ~/.local/share/tushu. A newly created library folder should be readable only by its owner. A program run from its build folder should behave as it does today. --home and $TUSHU_HOME still take precedence.

Today resolveHome looks for --home among the arguments, then $TUSHU_HOME, and otherwise returns programDir. That default suits a build folder. It does not suit an installed program, where programDir is something like /usr/bin. The program needs a way to tell the two cases apart. The simplest sign is whether shipped data sits in ../share/tushu beside the program's folder. I will add installedDataDir(programDir), which returns the canonical path of that folder, or an empty string when it is not a directory. When that folder exists, the default becomes $XDG_DATA_HOME/tushu. The XDG rule says a relative $XDG_DATA_HOME counts as unset, so in that case I fall back to ~/.local/share, and I clean the resulting path.

Once the data dir is known, other code can use it. dataPath(relative) will prefer an installed file and otherwise fall back to the :/tushu/ resource, so a build-folder run reads the data built into it. I will cache the installed directory in a static. helper_programs has its own runningProgramDir that uses applicationDirPath, or /proc/self/exe when there is no application object. I will move that into Library::programDir so both callers share it. helperProgram can then also search ../libexec/tushu.

The admin tool currently strips --home from its arguments by itself, so a shared withoutHome helps. It removes the first "--home DIR" or "--home=DIR". A trailing bare "--home" has no value, so I remove only what is there rather than indexing past the end. I will also add prepareHome. It creates the folder if it is missing and makes it owner-only (read, write, execute for the owner). An existing folder is changed only when ownerOnly is asked, which init does. An ordinary start leaves a folder the user already has alone. Errors come back through the optional error string. The init path in the admin tool probably needs to call this through its shared folder setup; that still needs a look.

Tests should cover the three XDG cases: unset, absolute and relative. They should check that a bare build folder still resolves to programDir, and that --home and $TUSHU_HOME still win. They should cover withoutHome in its three argument forms, check that dataPath falls back to the resource path from a build folder, and check the owner-only permissions on a new folder versus an existing one.